When Tab moves the focus to a row that sits wholly inside a scrolled page but ends exactly on the page's bottom edge, the keyboard focus ring drawn around it is cut off. The row counts as fully in view, so the page does not move, and the ring's outer part falls outside the viewport. This happens with "About this app" in settings (desktop English and narrow Japanese) and with the Custom2 entry in custom registration's source list. The ring should always show whole: the page should scroll the few pixels the ring needs beyond the row.

The focus ring today follows the keyed control. When the focus lands by keyboard, in the event filter on key press and on FocusIn, and when a control is offered directly through `offer`, it calls `follow()`, which places the ring around the control. Scrolling is left to whatever brought the control into view: Qt's scroll areas, or our own focus helpers. Those only make sure the control itself is visible. A row flush with the viewport's bottom edge therefore already counts as visible, nothing scrolls, and the ring, which sits a few pixels outside the row, is clipped by the viewport.

The fix belongs to the ring, not to each page, because only the ring knows how far it reaches beyond its key. I'll add a `reveal()` step after each `follow()` in those three places. It walks up from the ring's parent. At each widget that is the viewport of a `QScrollArea` with a content widget, it checks two things: that the key lies wholly inside that viewport, and that the ring does not. Only then does it call `ensureVisible` on the page, centred on the ring's rectangle mapped into the page widget, with margins of half its size plus one. A key that is only partly in view is left alone. Whatever is already scrolling it should keep its generous margin, and the ring should not fight that with a smaller nudge. The walk goes innermost first, so a page nested in another is settled before the outer one is asked, and the outer one then shows the ring where it will finally rest. The walk stops at the window.

Another option is to enlarge the margins every page passes to its own focus-scrolling code. But that code lives in many places, and it still would not cover a row the toolkit scrolled into view on its own. Doing it once from the ring covers all of them.

Edge cases: the ring may be hidden or have no key, and then `reveal` does nothing. The ring may not be inside any scroll area at all, and then the loop just runs out. A ring that already fits must cause no scroll, which the containment check gives. The row may also sit at the top edge; `ensureVisible` around the ring's centre handles either direction.

For the test I need to open custom registration the way its key does in more than one place. The existing test for the custom registration list's ring repeated that sequence (take the keyboard, open the dialog, advance a second, fetch it). I'll move it into a shared `openCustomRegistration` helper and use that there. The new test runs through three cases: "About this app" at desktop size in English, the same at 800×600 in Japanese, and Custom2 at 1024×600. Each case reaches the row as a user would and finds its enclosing `QScrollArea`. It Tabs to the row, Backtabs off it, and scrolls so the row's bottom lands exactly on the viewport's bottom edge, asserting that this position is reachable. Then it Tabs onto the row again. It checks that the ring surrounds the row. Finally it intersects the ring's global rectangle with every non-window ancestor's rectangle and expects the result to equal the whole ring. If not, it reports how much shows and from where.